The test runner cannot yet drive the d88insert tests for hostile surroundings. An interrupt arrives only after a fixed delay, so it rarely lands while a temporary file exists. A program that fails to start shows up as exit status 127 with no reason, and on Windows with no system message. Signals the harness inherited, such as those ignored under nohup, pass on to the program. Running as root defeats permission tests. Sockets and device nodes cannot be made as output names, and d88insert runs take no options. Interrupt timing and start failures should be deterministic and explained.

Today runProgram on POSIX forks, redirects output, sets an optional file-size limit with SIGXFSZ ignored, and calls execv. If execv fails, the child calls `_exit(127)`, and the parent cannot tell that from the program really exiting with 127. The only interrupt is `interruptAfterMicros`: the parent sleeps, sends SIGINT, then waits. The Windows path starts the child with no creation flags and throws a bare "cannot start" message. It does not capture the error, and once the handles are closed that error may be gone. runD88insert takes no RunOptions at all.

A timed interrupt cannot test what I need: that d88insert, interrupted while its temporary file exists, removes the file and leaves the set untouched. The window depends on the machine. So I will watch the directory instead. On POSIX I poll with `waitpid(WNOHANG)` and look for a name ending in ".tmp". When one appears I send SIGSTOP, wait with WUNTRACED, and confirm with lstat that the file is still there. Then I send the chosen signal and SIGCONT, so the program takes the signal with the file in place. If the file has already gone, I resume and keep watching. If the child ended instead of stopping, I keep its status, so I must not call waitpid again. The result records whether the interrupt was actually sent, so a test can tell a real pass from a run that raced past.

On Windows the same idea works by suspending the main thread. Console events are awkward. Ctrl-C goes to every process of the console, so the harness installs a handler that ignores Ctrl-C and Ctrl-Break. Under Wine with no terminal there may be no console at all, so I allocate one and keep the standard handles. Ctrl-Break targets a process group, which needs CREATE_NEW_PROCESS_GROUP behind a `newProcessGroup` option. Sending can fail, Wine having no Ctrl-Break for one, so I keep the system's message in `interruptFailure` rather than pretending. A short Sleep lets the handler thread start before the writer resumes.

For start failures on POSIX, I use a close-on-exec pipe. A successful exec closes it; a failed one writes errno into it. After waiting, the parent reads the pipe, collects the output, and throws with strerror. On Windows I take GetLastError right after CreateProcessW, format it with FormatMessageW, and collect the capture files before throwing.

In the child I reset SIGINT, SIGTERM and SIGHUP to their defaults, then apply `ignoredSignals`, so the nohup case is explicit rather than inherited. I also clear the signal mask. SIGXFSZ may now stay at its default so that a size limit can kill. When the tests run as root and `unprivileged` is set, the child drops to "nobody" before exec. The order is setgroups, then setgid, then setuid, because setgid after setuid would fail. If the user cannot be looked up, it falls back to 65534.

The new output-name cases need helpers. makeSocket binds a Unix socket and closes it, which leaves the name behind. makeNullDevice uses mknod with device 1,3, which probably works only as root. There is also a root check, a reader that keeps the file open while it is replaced, and the list of ending signals with their names. On Windows makeSocket, makeNullDevice and runningAsRoot are stubs that return false and endingSignals returns an empty list, while readWhileReplaced opens the file with every sharing mode and reads it. Callers of `interruptAfterMicros` need a look, since that option goes away. Tests should pin down that `interruptedWhileTemporary` is true, that no ".tmp" file stays, and that the set is unchanged. A missing binary should throw with its reason.